The codeword interpreter is tied to the decoder's large result object. It reads the codewords from that object, bounds its walk by the object's fixed capacity, writes segments into it, and reports problems as bare integer status codes. That makes it awkward to use in a decode pipeline that passes values along and fills the interface object only at the end. The interpreter should take just a symbol's codewords and give back either the decoded segments or a typed failure. On failure it should return no half-built output. It must still never read past the codewords it is given.

Today `interpretCodewords` takes a `DecodeResult&`. It reads the length descriptor from `codewords[0]`, returns `kZeroLengthDescriptor` when that is 0, and clamps the walk to `DecodeResult::kCapacity`. It appends segments straight into `result.segments`. Its outcome is an `int32_t` status: 0 for success, or 3, 4 or 5. Because segments are written as it goes, a failing walk leaves partial output behind. The current test for a 922 before the last codeword shows this: it expects status 5 and also the segments "tAB|z".

The decode driver is moving towards `readBitPattern`, which returns a result value. It then copies the corrected codewords and segments into a `DecodeResult` only when building the interface object. An interpreter that needs that object in its hands, and that speaks in raw integers, does not fit this flow. Those integers also carry no type to tell them apart from other status values.

I will change the signature to take a `std::span<const std::int32_t>` and return `Result<SegmentList>`. Failures become `DecodeFailure::EciPastEnd`, `ZeroLengthDescriptor` and `TerminatorNotLast`. I could keep `DecodeResult&` and only change the return type, but that keeps the coupling. I could also pass a `SegmentList&` out-parameter next to a failure, but that keeps the partial output. Returning the segments by value gives a clean rule: a failure has no segments, so a caller cannot use half a decode. Inside, `Interpreter` keeps the span and sizes `runBuffer` to the span's length instead of a fixed capacity. A run only gathers codewords at positions below `end`, and `end` is at most the span size, so the buffer is large enough. `appendMacroTerminator` and `decodeEci` must then work on the segment list rather than on the result object. Their own files probably need that change, and I still need to check them.

The bounds need care. An empty span must fail with `ZeroLengthDescriptor` before `codewords[0]` is read. A negative descriptor makes `end` negative, so the loop never runs and the result is an empty, successful segment list. A descriptor larger than the span is clamped with `std::min` against the span size cast to `int32_t`. The ECI check `position + valueCount > end - 1` now bounds against that clamped end, so `copy_n` from `codewords.begin() + position + 1` stays inside the span. Indexing goes through a `size_t` cast.

In the header, the status constants go away, and the includes change to `<span>`, the failure header and the segment header. Any remaining users of `kInterpretOk` and the other constants need a look. The driver's call into the interpreter has to pass the corrected codewords and carry the failure forward.

In the tests, one helper should run the interpreter and assert either success with the expected segment text, or failure with exactly the expected kind. The table cases swap the integer `status` for an optional failure. Each case is built as a vector: the length descriptor, then the data, then a trailing 922 that must never be read as data. The 922-before-last case should now expect the failure alone. For the length-descriptor test, a vector of 3060 codewords stands in for a full symbol. It should pin down the zero descriptor and the empty span, the descriptor of -5, and a descriptor 1000 beyond the count that is clamped and gives the long run of A's followed by "|z". It should also pin down a 926 just before the end, whose value runs past the end and fails with `EciPastEnd`.